Remote FTP paths are built inconsistently. Some mix backslashes with forward slashes, and some lack the leading slash, so what the client sends to the server differs from place to place. Every remote path should be rooted and use only forward slashes, for example "/Text Result/12/14010630.txt".

Right now RemoteResultPath concatenates "/Text Result\" with the folder code, another backslash and the file name. ExportRemotePath does the same with "\Res\". The bill and month bill paths each use their own mixture, and the message and payment marker paths use forward slashes only. One begins with a backslash, and others have no leading slash at all. A header comment even says the result path goes to the server "as written, backslashes included". Patching each string literal separately would keep the drift going. I would rather build every path through one shared joiner in base/core/RemotePath.h, with named segments for the results root and the export folder. Every caller then gets the same leading slash and the same separator.

Any test that expects a literal string has to follow. In this file, the GUI test that counts RETR commands sent to the fake lab server now expects "RETR /Text Result/12/14010630.txt". The same goes for the pptx download and PDF RETR checks, the bill and qrp RETR counts, and the STOR check for the export. The core unit tests for RemoteResultPath, ExportRemotePath, BillPath, MonthBillPath, MessagePath and PaymentMarkerPath should pin the exact rooted, forward-slash form. Folder names that contain spaces, such as "Text Result", must pass through unchanged. I also want to check that each command is still sent exactly once.